The photo album now produces more renditions than thumbnails and JPEG view copies: small thumbnails, screen-sized and large-screen copies, and view pages. The end-of-run summary still reports only the first two kinds, so the work on the new files goes unreported. The summary should count every kind, grouped the way a user thinks of them, so a run's output is accurate.

SummaryText appends "thumbnails:" from the kThumbnail tally. It appends "JPEG copies:" from the kViewCopy tally only when that tally is non-zero. With RenditionKind now at six kinds, the small-thumbnail, screen, large-screen and view-page tallies in RenditionCounts are computed but never printed. I could add a separate clause for each kind, but that would make the line long and expose distinctions the user doesn't care about. To the user, a small thumbnail is still a thumbnail, and screen and large-screen images are JPEG copies just like the view copy. So I'll add a small local Sum helper that adds the made, kept and removed counts over a list of kinds. "thumbnails:" will then cover kThumbnail and kSmallThumbnail. "JPEG copies:" will cover kViewCopy, kScreen and kLargeScreen. View pages are a different kind of thing, so they get their own "view pages:" clause.

The existing rule still applies: thumbnails always appear, and the other clauses appear only when their total is non-zero. A non-album run, which has only the thumbnail and view-copy kinds, should therefore print exactly what it prints today. Tests should check four things. First, a plain run's text is unchanged. Second, small thumbnails are folded into the thumbnail figure. Third, screen and large-screen copies alone are enough to bring out the "JPEG copies:" clause. Fourth, view pages show up only when they have counts. The notice wording for the new kinds is handled separately and needs its own review.